Two test suites each carry their own copy of a small helper that records the web addresses the desktop would open, and each hand-registers it for http and https in its setup and removes it in its teardown. The copies and the registration boilerplate should live in one shared test helper, so that suites capturing opened URLs stay consistent and new suites can do the same without copying.

Right now the attachment-commands test and the permission-words test each declare an identical `UrlRecorder` QObject with an `openUrl` slot that appends to `urls`. Each also calls `QDesktopServices::setUrlHandler` for "http" and "https" in `initTestCase`, pointing at `&urls_`, and has a `cleanupTestCase` whose only job is `unsetUrlHandler` for both schemes. The duplication is the problem: the two copies can drift, and any third suite would need a third copy plus the paired setup and teardown.

I'll move the class into a shared `Support/UrlRecorder.h` and include it from both tests. The registration goes with it. The recorder probably registers itself for both schemes when it is built and unregisters when it is destroyed, so it is never left as a dangling handler. That lets me delete both `cleanupTestCase` bodies and the `setUrlHandler` calls, instead of keeping the calls and only sharing the class. Each suite keeps its `urls_` member. The thing to check is lifetime: the handler has to be in place before any test opens a link, and released when the fixture goes away. Other suites that use the desktop services should be looked over too. Tests should still show that opening an http or https address lands in `urls_` rather than reaching a real browser.